The caption statement in PaintScaleBar runs past the project's column limit and is wrapped in a way the code formatter would not produce. The same kind of overlong line appears elsewhere, as in the one-line QuotedText wrapper. Reflow these so the files match the formatter's output and a formatting check stays clean, with no change in behaviour.

In PaintScaleBar the caption is built by calling elidedText on a QFontMetricsF made from the painter's font. It elides the ScaleText result on the right, to a width of the larger of zero and width minus at.x() minus 4. Today the call is squeezed onto two lines, and its arguments are aligned far to the right. That overflows the column limit and doesn't match what the formatter emits, so a format check or a later automatic reformat would flag it or produce unrelated noise. The fix is to put the initializer on its own continuation line and break before the member call, which is the chained-call layout the formatter prefers.

This is purely textual. The expression, its arguments, the std::max clamp and the drawText call all stay exactly as they are. No behavioural test applies. The check that matters is that running the formatter over the file leaves it unchanged. The one-line QuotedText body in the other file gets the same treatment.